Two source files each carry their own private helper class that tells ThreadSanitizer about the happens-before edges around a parallel loop. One is used by the host's row and generic iteration on oneTBB, and one by the Premiere Pro row loop built on `std::execution::par`. The two classes do the same four things under different names. Any fix or change to how these edges are stated now has to be made twice and can drift. I want one shared helper in the SDK that both places use. Sanitizer builds should behave as they do today, and normal builds should still pay nothing.

Today the host iteration code defines `SpawnEdges` in an anonymous namespace, with `BeforeSpawn`, `TaskBegin`, `TaskEnd` and `AfterJoin`. The sources code defines `RowEdges`, with `BeforeLoop`, `RowBegin`, `RowEnd` and `AfterLoop`. Under `__SANITIZE_THREAD__` both do the same thing:
- `__tsan_release` on a `start_` byte before the loop,
- `__tsan_acquire` on it at the start of each task,
- `__tsan_release` on a `done_` byte at the end of each task,
- `__tsan_acquire` on it after the join.

Without the sanitizer every member is empty. The reason both exist is the same: oneTBB, which sits under `tbb::parallel_for` and probably under the standard parallel algorithms, is not built with ThreadSanitizer, so its synchronisation is invisible to it. Only the method names and the comments differ.

I'll move this into one header under `korvane/sdk`, next to `SuiteHandler.h`, which the sources file already includes. Both call sites then include it. I'm naming it for fork/join rather than for "spawn" or "rows", because it has to read correctly both for a TBB task range and for a per-row `std::for_each`. For the methods I'll keep the host's `TaskBegin`, `TaskEnd` and `AfterJoin`, and rename only the opening call to `BeforeFork` so it matches the type name. That keeps host churn to the type name and one method. The sources loop gets the bigger rename, `RowBegin`/`RowEnd`/`BeforeLoop`/`AfterLoop` to the shared names, which is fine since it is only four calls.

The shared header has to carry the conditional `<sanitizer/tsan_interface.h>` include itself and keep everything inline. That way a non-sanitizer build still sees empty member functions and compiles the same loops. The sources file can then drop its own conditional tsan include, which only served `RowEdges`. The host file keeps its include, because its `__tsan_default_suppressions` block sits in the same guarded section. I'll also update that block's comment, which names the old class. In the host loops, the local `End` struct that calls `TaskEnd` from its destructor only needs its member type changed, so a task that leaves early still releases `done_`. I should check whether anything else in the project defined a similar helper that could also use the shared one.

For testing, a ThreadSanitizer build should run both host iteration paths and the Premiere Pro row loop with no new race reports. A normal build should compile and render unchanged. What matters is that every task still acquires after the pre-fork release and releases before the post-join acquire, on the same object, in both files.